The session tests can only check a library that starts inside an already-active remote session. Nothing covers a process that starts outside a Citrix session and should begin working once a client connects later. The wine and e2e suites also each keep their own copy of the pad-command helpers. We need coverage for the late-connect case, and those helpers should be shared so the suites cannot drift apart.

Right now `SessionFixture::SetUp` starts the host, checks that the standin is loaded, and then goes straight into `morvane_debug_init`, log start and `morvane_init`. A test has no hook to change the standin's behaviour before the library comes up, so I can't make the first Citrix session query fail. I'll add a virtual `before_start()` that does nothing by default and call it just before init. A `CitrixLaterSession` subclass can then set `standin_fail_session_query`, check that the session thread stays running and no buffers are outstanding, clear the failure, raise a connect, and expect an attached notice. The RDP watcher window is probably created only after the first start, so `session_change` should poll for it with `eventually` rather than assert it exists at once.

Separately, `input_command` and `tagged_pen_report` in this file duplicate the e2e `input_command` and `tagged_coordinate` byte for byte. I'll move both into a shared `support/pad_commands.h` under `morvane::testing`, call them fully qualified here, and drop the local declarations and definitions. The e2e wrappers will forward to the shared versions.